Live H.264 playback of cameras that cut each picture into several slices breaks in two ways. When the camera's clock is tied to the sender's in the middle of a picture, the slices of that picture stop sharing a time, so the player splits it and decodes broken pictures. When a camera pauses after sending only part of a picture, the player gives up waiting and shows the picture with its missing part concealed. Slices should be joined into whole pictures however their times behave, and a partial picture should wait for the rest.

Today NextPacket groups slices by their time. It joins frames while each one's time equals the first one's, and it waits up to kSliceHoldMs, 40 ms, for another slice until the counts in slicesPerPicture_ are known and the group has reached them. It keeps lastDecodedTime_ so that a stray slice carrying the last picture's time resets the learnt count. This all depends on a picture's slices sharing one timestamp. A clock re-tie in the middle of a picture breaks that assumption. Also, the filter passes a picture's last slice on only when the next picture's units arrive, so a camera pause looks like "nothing more came". The short picture is then taken as whole, and the learnt count shrinks.

I will tell picture boundaries from the bitstream instead. A slice NAL (type 1 or 5) whose first_mb_in_slice is 0 begins a picture, and that field is 0 exactly when the top bit of the byte after the NAL header is set. Any NAL that is not a slice, such as the parameter sets at the front of a key frame, also begins one. With that test I can drop lastDecodedTime_ and its reset in the generation check. The wait has to cover bursts and pauses, so kSliceHoldMs goes up to 1000. When the wait times out, a group short of a known count goes on waiting, unless the player is stopped. When a boundary arrives, the count keeps its maximum, so one lost slice does not cut the next whole picture short.

Tests should include a four-slice stream whose times shift by 600 ms from the second slice of one picture on, and its decoded output must still match the oracle. Another test cuts the feed before a picture's last slice and waits longer than kSliceHoldMs. Nothing new may be shown during the wait. After that everything must decode to ffmpeg's own pictures with no complaints logged.